The curve-section reader currently takes the whole application state, even though all it touches is the per-slot curve records of the loaded inputs. Narrow it to just the input data, so it can run on those records alone and be tested without building the entire application state.

Today both overloads of readCurveSectionsOfInputs take an AppState. The path overload opens a LineReader and hands off to the reader overload. The reader overload seeks the ~C section, collects the curve records and stores them in curveInfo[slot] when the slot falls within curveInfo's size. Nothing else in AppState is read. The same narrowing is under way elsewhere: grdDepthUnit takes InputData and UnitSettings, coveragePicture takes InputData and ConstantTables, and the tests pass the state twice, which suggests AppState provides both parts. So I'll forward-declare InputData in the header in place of AppState and change both overloads to take InputData&.

Callers that hold an AppState should probably still compile unchanged, if AppState converts to InputData& the way those two-argument calls suggest. I'll still check each call site. The behaviour should stay the same: a slot outside the curveInfo range is read but stored nowhere, and a missing ~C section returns 0. A test should build a bare InputData, read a header with a ~Curve section into a valid slot, and check the count and the stored records. It should also check that an out-of-range slot leaves curveInfo unchanged.